After markers are added, deleted or renumbered, "refresh objects" leaves the marker BVs out of step with a full rebuild and with the EDE export. Refresh names BVs by marker number and picks new instances after the highest BV. Rebuild and EDE count markers in record order. BVs of deleted markers are never removed, and unnumbered markers get no BV. The panel, the object list and the EDE file can then disagree about which BV is which marker. Refresh should leave exactly one BV per marker, matching what a rebuild and the EDE file give.

Today RefreshMarkers works out the highest BV instance and counts the BVs with a non-zero bus position as marker BVs. It reads the markers from MelderEA ordered by nr and then MelderEAID. If more markers are numbered than there are marker BVs, it appends BVs after the highest instance. The bus positions count up from the existing count. It then renames the first BV at each bus position after the marker whose nr equals that position. The rebuild in AddValues does something else. It walks the markers by MelderEAID and gives the k-th one instance 5 + k and bus position k. The EDE builder runs its own query and counts instances from its own constant. So there are three rules for one set of objects. Refresh never corrects an instance, never deletes a BV, and skips markers whose nr is 0.

The cause is that each place derives the marker BVs for itself. I will take the rebuild's rule as the single definition, because a fresh rebuild is what users compare against. The definition is place by record id, instance c_nSystemFlags + place, bus position = place, named after the marker, and described as "general purpose flag" with the place. I put it in one reader, ReadMarkerValues, and one mapping, MarkerObject. Then AddValues, the EDE file and the refresh all call them. I could also repair the old number-based logic in place, but numbers can repeat or be 0, so they cannot key a one-to-one mapping. Record order always can.

The refresh becomes a reconciliation keyed on bus position. I index the listed BVs with a non-zero bus by position. The system flags have bus 0, so they stay out of it. For each marker, if a BV sits at its place, I update the name and instance only when they differ. Otherwise the writer appends MarkerObject after list.back().nId, which assumes ReadList returns rows ordered by id; that probably holds but I should confirm it. Whatever is left in the index afterwards belongs to places that no longer have a marker, and those BVs get deleted. A second BV at a position already taken is a duplicate and goes as well. Descriptions and other fields of existing BVs stay. The description depends only on the place, and the place equals the bus position I match on, so it is already right.

Edge cases: an empty list still returns early so that the rebuild makes the objects. Deleting a middle marker shifts later names down one place, and the last place's BV disappears, which matches a rebuild. Unnumbered markers now get a BV too. The EDE text still prints the marker's nr in its description, while its instance comes from MarkerObject. The instance updates run before the deletes, so two rows may briefly share an instance. I need to check whether BACnet_Objekte has a unique index on type and instance that would reject that inside the transaction.

With the list no longer mutated, ReadList's result can be const. OnRefreshObjects touches no member state, so it can be static and callable without a manager, and the header comment should say so. AddValues gets a static_assert that its system-flag table has c_nSystemFlags entries, so the offset cannot drift.

A test should add, rename and delete markers in the marker manager, refresh, and compare the grid's BVs above 5 with what a rebuild yields. It should check the instance and name per place, that BVs of deleted markers are gone, and that no duplicates remain. It should also check that the description and alarm tables sent to the unit, and the EDE instances, line up with the same BVs.